The per-field description table, which holds each input's key, kind, decimals, empty-means-none flag, names and tip, has a type and lookup that use the word "spec", while the rest of the code treats these as rows of a table. Call sites read poorly and the naming does not match the table itself. Rename the type and its lookup to describe a table entry. Every caller across the core and the Qt presenter should follow, and behaviour should not change.

Today each field's metadata lives in a constexpr array of InputSpec, and SpecOf walks that array and returns a pointer, or null for kNone and the group fields. In this file, ShownValue uses the kind to decide whether a weighing reading is shown as a length, and ReadInputNumber uses the pointer three ways. It bails out with "não é um número" when the pointer is null, it returns an empty optional for blank text when empty_is_none is set, and it converts inches to millimetres for length kinds. The logic is fine. Only the vocabulary is off, so I am renaming the struct to InputEntry, the array to kEntries, the lookup to EntryOf, and the local variables from spec to entry. That keeps each call site consistent with what it reads.

The rename has to go everywhere at once. That covers the header declaration and its comment, the table file's InputDecimals, InputUnit, InputKey and InputIdOfKey, InputForm::Edit and InputChangeName, and the presenter's Tip and Name plus its header comment. The private key lookup, SpecOfKey, probably gets left with its old name for now, since it only changes its types. No behaviour changes, so the existing tests for parsing, the null case, blank handling and inch conversion are enough. The main check is that the whole project still compiles with no stale references.